Nothing checks what the time recording does with scans on a night when the clocks change. A night shift that begins before the change and ends after it may have scans in the hour that spring skips, such as 02:30, or in the hour that autumn repeats. Scans must keep the times the terminal recorded. Evaluating such a day must give the same day record, process steps and break time as the same scans on any other night. Otherwise worked hours on those two nights a year could be quietly wrong. The check should hold on every supported database engine.

The scan tests cover ordinary days well. scanDays and scanEvaluation feed scans through addScan, evaluate with evaluateDay and compare the day record and the process rows. Every date they use is an ordinary one, though. Nothing shows what happens when a scan's time lies in the gap of a spring change or in the doubled hour of an autumn change. The worry is that the times pass through a local QDateTime somewhere between storage, daysToEvaluate and evaluation. If so, 02:30 on 29.03.2026 would not exist and could move to 03:30. On 25.10.2026 it would be ambiguous, and durations could gain or lose an hour. The database is meant to hold wall-clock times, so that must not happen. I want a test that fixes this as the rule.

I take both change nights of 2026, 29.03 and 25.10, both Sundays. For each I set a second employee on the same weekday one week earlier. Employee 7 works the change night and employee 8 the ordinary night. Both get the same five scans: sign-on at 01:30, process 9 at 02:30, an absence at 03:15, process 9 again at 03:30 and sign-off at 06:00. 02:30 falls in the skipped or repeated hour, and the shift spans the whole change. Running the rows per engine with VelmoTest::engines() keeps it on every backend. That matters because each engine may store and return times in its own way.

I could hard-code every expected field of the day record. Comparing the change night against the ordinary night is stronger and needs less upkeep. Whatever the evaluation does on a normal night is by definition right here, so every field in kDayFields has to match. On top of that I pin a few absolute values so the test cannot pass just because both nights are wrong in the same way. arbeitsbeginn must be 01:30, arbeitsende 06:00 and unterbrechungdauer 15. The process rows must read 45 minutes for 02:30–03:15 and 150 for 03:30–06:00 on each night. Those are wall-clock differences, not elapsed time.

Before evaluation, scanList for the change night must give back exactly what was typed. That includes 02:30 with type 2 and process 9, so storage alone is checked to shift nothing. daysToEvaluate, called with the day after the change night, must list both days, each with an uhrzeit of 06:00. So the list of due days also reads the last scan at its wall-clock time. After evaluation, both nights' scan lists must still match, and no ZeitenScan row may be left with verarbeitet false.

Spring and autumn are different edge cases. One has a time that does not exist and the other has a time that exists twice, so each gets its own data row rather than one case standing for both. The test needs its own _data function with a QDate column for the night and one for the ordinary day, because the shared addEngineRows only supplies the engine.

The same question arises where people type days by hand in the Zeiterfassung window and in the appointment planner's grid. Those get matching clock-change tests of their own. Here I add only the scan-side test, declared with its data slot among the other scan tests.